The list of codecs the program reads from Ogg streams is written out twice: once where a stream's codec is chosen from its first packet, and again, with the Vorbis-before-Opus order repeated by hand, where the audio stream of a file is picked. Facts about a codec, such as its name and how its comment header is framed, can only be had from a codec object built for an open stream. Nothing can take the codec name a catalog records for a file and say whether the program reads it. I want one ordered list of codecs that answers all of these questions. A catalog entry naming an unknown codec should fail clearly with the file's name.

Today ChooseStreamCodec asks VorbisStreamCodec::Recognizes and then OpusStreamCodec::Recognizes and builds the first codec that matches. ChooseAudioStream keeps its own little array of the same two recognizers and loops over codecs first and streams second, so a Vorbis stream wins over an Opus one whatever its position. The per-codec facts (Name, CommentHeaderIndex, CommentForm, MostPreSkip) are virtual methods on each StreamCodec. They are moving onto static CodecDescriptor objects, kVorbisDescriptor and kOpusDescriptor, which a codec hands back through Descriptor(). That is what makes a codec known without a stream. It also means this file should own the registry rather than each caller listing codecs again.

I'll keep one constexpr array of entries. Each entry has the descriptor pointer, the Recognizes function and a small templated factory that calls make_unique for the codec. Both ChooseStreamCodec and ChooseAudioStream walk that array, so the order lives in one place and stays Vorbis, then Opus. ChooseAudioStream keeps codecs in the outer loop, so its preference does not change. I could have given each StreamCodec a static descriptor and looked it up through the classes. Plain function pointers in a table keep this free of extra virtual dispatch, though, and let the descriptor list be built at compile time with ranges::transform. KnownCodecs exposes that list as a span. FindCodec matches a name exactly against CodecDescriptor::Name and returns null when nothing matches. CodecOf turns a null from FindCodec for an MPEGData's Codec string into a NotOggVorbisError that names the file and quotes the codec name it read.

The rest follows from the descriptors. LinkHeaderReader reads the comment header index and comment form from the descriptor and stores a descriptor pointer in LinkHeaders rather than a name string. SectionEngine chooses a PreRollCutter from the descriptor's Opening rather than from MostPreSkip() being above zero. Other users of the old Name() string, such as comparisons against a catalog's codec field, probably need a look too. The constexpr lambda needs constexpr ranges algorithms, so the build has to be C++20.

Tests should pin down several things:
- KnownCodecs lists Vorbis then Opus.
- FindCodec finds each descriptor by its exact name, probably "Vorbis" and "Opus" as the old Name() returned, and gives null for an unknown or differently cased name.
- CodecOf throws NotOggVorbisError carrying the file name for an unknown codec.
- ChooseStreamCodec builds a codec whose Descriptor() is the matching one for a Vorbis or an Opus first packet, and null for anything else.
- ChooseAudioStream still picks a later Vorbis stream over an earlier Opus one, and returns nullopt when no stream is recognized.